When the score report's list of review clues runs long, it prints wrongly in two ways. If the last entry happens to pass the page limit, an empty sheet with only a frame is printed after it. On later review pages with the border turned on, entries can run below the frame's bottom edge. Nothing should print past the frame, and no blank sheet should be wasted.

In drawReviewList, an entry that would run past g.height() starts a new page, unless it is already the first entry on that page. After each entry, y moves down and is checked against pagebottom (height minus 40). If y is past that, nextPage() is called at once. That call happens even after the last clue, and that is where the frame-only sheet comes from. I will keep the post-entry check but only apply it when another entry follows. Moving the check into the next loop pass would also work, but it would mix the two limits.

For the frame, the fit test should use frameBottom(g) instead of the sheet height, but only when page > 1 and Globals::printborder is on. The score page has no frame, so it keeps g.height(). This file needs the Globals header for that.

The test should check three cases. No entries gives no new page. Exactly enough entries to pass the limit on Letter gives no new page. One more entry than that lands alone on page 2, under that page's title and instruction line. The frame case on page 2 with the border on is probably worth its own check too.